When compiling a project writes its bank files, the last steps happen after a new bank has already been renamed over the old one: opening the bank's folder and syncing it. If either step fails, the compile has to fail and leave the earlier banks exactly as they were, with no stray temporary files. Today nothing checks this, and there is no way to make those system calls fail on demand. A failed compile that leaves one new bank next to one old bank can go unnoticed until the device is flashed. The CLI should name the bank that failed and the system's reason.

The write path in file_io stages each file beside its target. It calls ::write, ::fsync and ::close on it, uses ::rename to move it into place, and then opens and fsyncs the folder. All of these calls go straight to the system, so a test cannot make any one of them fail. The folder steps matter most. When they fail, the target already holds the new content, so reporting the error is not enough: the old file has to be put back.

I plan to route each of the six calls through a small wrapper that a test can arm to fail through write_faults. A test gives the call, which occurrence of it fails, and the errno. The check uses one relaxed atomic flag, so normal runs pay almost nothing, and a mutex guards the per-call counters. I prefer this to filling a disk or remounting a folder read-only, because those cannot make fsync on a folder fail reliably inside a temporary directory. For the same reason I prefer it to interposing libc from outside the process. The wrappers have to match what the system does. A close that fails still releases the descriptor, so the close wrapper closes the fd for real and then restores errno. Nothing runs this on Windows, so the test skips there.

The commit step now has to know whether the rename already happened, which is why I want a failure record that carries a renamed flag beside the reason. Restoring after a rename is the new part. The file_io tests should cover every step with ENOSPC and EIO, for a single file and for each bank of the pair. A failed restore also needs its own test.

In the CLI test I arm either the folder open for bank 1 or the folder sync for bank 1 or bank 2, with EIO. The test then checks four things. The exit code is 1. The stderr is exactly "swz8k20-cli: Error! Cannot write the file " followed by the cleaned native bank path, ": ", qt_error_string(EIO) and a newline. Both banks still read "earlier bank 1" and "earlier bank 2". The bin folder, hidden files included, holds no files but bank1.bin and bank2.bin. The test must call write_faults::clear right after the run so that a leftover armed failure cannot break later tests.